Several test files each define their own copy of a "system services with a frozen clock" environment. Each copy forwards every file service to the real system by hand and only overrides the time. These copies drift in small ways: some are final, some are not, and their comments differ. Adding a new service to the environment interface means editing every copy. Tests should share one such fixed-clock environment instead.

Right now this test file declares its own FixedClockEnv deriving from Env. It overrides Access, CreateFolder, OpenFolder, CopyFile, ReadFile and ReplaceFile, each calling a fresh SystemEnv(), and returns a stored m_now from NowSeconds. FailingReplaceEnv then extends it. At least two other test files hold near-identical copies. The shared testing header already has a ForwardingEnv that passes every service to SystemEnv, including NowSeconds. So the obvious move is a FixedClockEnv in that header that inherits ForwardingEnv and overrides only the clock. I keep it non-final, because FailingReplaceEnv here subclasses it. The copy in another test is final, but nothing needs that. RecordingEnv can inherit ForwardingEnv too, rather than repeating the forwarding. It then drops its own NowSeconds, which is the same as ForwardingEnv's.

This file then includes testing/forwarding_env.h and swaps its Env/SystemEnv using-declarations for cmdpredict::FixedClockEnv. One include still says "forwarding_env.h" with no folder prefix, so I'll make it consistent. The behavior should not change: the existing tests that use kNow and the backup name built from that second should still pass unchanged, and that is the check.